When a table is printed and one of its cells holds text that runs across a page break, some lines of that cell go missing on the later pages. Every line should print on its own page, inside the cell's borders. Generated bid documents must come out complete.

In Paginator::paintBlocks, each line of a block's QTextLayout gets its position set for the page being drawn. Lines that belong to this page go to p.y plus dy and the box height adjustment. Every other line is parked at -1e6 so it falls outside the clip. The layout stops drawing once it reaches the first line below the clip. So a line from a later page, now parked at -1e6, sits above the lines for this page and breaks the vertical order the layout relies on. For a cell that spans pages, that looks like the cause of the lines that go missing.

I'll keep the move-out-of-clip approach. Lines from earlier pages still go to -1e6, and lines from later pages go to +1e6 instead, so the order by y matches the order by page. I'll also widen the comment so it says why the order matters. The `any` check that skips blocks with nothing on this page stays as it is. The test should print a table with a header row and a row taller than one page to PDF. It then checks, with pdftotext boxes and rules found in the rendered pages, that every word appears, that each word sits between its borders, and that the header repeats on each page.